The generated word list is growing from roughly 130 thousand words to several hundred thousand, and the file becomes several times larger. Reading and parsing that text on every start would make dictionary loading slow and memory-hungry. Startup loading should stay fast and its memory bounded, while lookups return exactly the same counts as before. If no prepared form of the list matches the current file, loading from the text must still work.

Today TDictionary keeps every word in a single WordTable, words_. LoadDictionary reads the whole file, parses each line and inserts it, and Size reports words_.Size(). With the much larger list, that parsing and heap building happens on every start. My plan is to put a WordIndex in front of the table. WordIndex is a binary form of the list that is mapped in, so its pages load only as lookups touch them. I will still keep words_ for everything added afterwards: custom dictionaries and AddWord. Folding serialisation into WordTable itself would make those later additions awkward. The lookup rule is that the first insertion of a word wins. To keep it, private Find asks the index before the table, and Insert skips any word the index already holds. That skip also keeps Size, which becomes the index count plus the table count, free of double counting.

The index can stand for the file only when nothing was loaded earlier, so LoadDictionary tries it only into an empty dictionary. In every other case it falls back to the text reader, which I move out as ReadText. I still need to confirm that WordIndex::Open rejects an index that was not made from the file as it is now. Writing the index means reading the text into a fresh dictionary and passing its words_ to WordIndex::Write. That needs a WordTable::ForEach that visits words in insertion order. Tests should check that the generated list loads through the index, the new size range, and lookups of the newly included words. The benchmark should time the text path separately, by adding one word first so the index is not used.